The export dialog writes the listing as text (or CSV/JSON), as a spreadsheet (.xls or .xlsx) and as HTML, but none of these files carries the listing's totals. Anyone who wants the sums has to work them out again by hand or in another program. I want a "Summe anhängen" option in the export dialog. When it is ticked, every file written ends with the totals, labelled in the user's interface language: one extra line in text files, one extra table row in HTML, one extra grid row in spreadsheets. The listing on screen must stay exactly as it is.

Today ExportText, ExportSpreadsheet, ExportHtml and ExportTextOrData each take the document, a path and an error out-parameter, plus a list of written file names for ExportSpreadsheet and the JSON listing for ExportTextOrData, so they write exactly the listing's rows and nothing more. ExportChoice holds only the three format flags, so the dialog has nowhere to record that totals were asked for. The totals themselves probably come from ListingTotals.h. Their labels depend on the UI language, which is why the writers need a language and not just a yes or no.

I fold the switch and the language into one parameter, TotalsIn, defined as std::optional<UiLanguage>. A set value means "append totals in this language", so a flag can never be set without a language. The parameter defaults to std::nullopt, so existing callers keep today's output byte for byte. That is better than passing a separate bool plus a language, or adding extra "WithTotals" overloads next to each writer. The header now needs <optional> and LanguageTables.h for UiLanguage. In HTML the totals go into a <tfoot> row before "</table>". In the text view they are one more line in the same encoding with CR LF. In the grid they are one more row.

There are edge cases to check. The .xls split into workbooks of at most 65536 rows has to count the totals row, which probably belongs in the last workbook only. The CSV and JSON paths inside ExportTextOrData need a decision about what "one more line" means there. The code that handles "Speichern" in the dialog must pass the language only when ExportChoice::totals is set. Tests should check that output without totals is unchanged, that the totals row comes last in each format with labels in the chosen language, that the .xls split is right when the totals row falls exactly on a boundary, and that the ListingDocument is not modified.